The runs API on random-access stores does not say which way bytes move. A single run type carries a mutable data pointer, so a caller writing from a const buffer has to cast the const away. Internally a separate writing/reading flag travels beside the runs, and nothing stops that flag from disagreeing with what the pointer is for. I want a read's runs and a write's runs to be distinct types, so that the pointer's constness states the direction. Writing from const memory should then need no cast, and a read run should not be accepted where a write run belongs.

Today `ByteRun` holds a plain `uint8_t* data`. `RandomAccess::readRuns` and `writeRuns` both take it and hand each run to `read` or `write` through `oneByOne`, which is templated only on the move callable. The mapped-file `write` builds its run with `const_cast<uint8_t*>(src)`. `copyRuns`, `mappedRuns` and `fileRuns` all take a bool that says the direction. So the type lets a source buffer become writable, and the flag is a second statement of something the pointer should already express.

I am making `ByteRun` a template over the byte type, with a mutable-byte alias for reads and a const-byte alias for writes. I prefer this to two unrelated structs because the shared helpers (`oneByOne`, `beginsPiece`, `clampedRuns`, `mappedRuns`, `fileRuns`) then stay single templates over `Byte`. Where direction matters they derive it with `std::is_const_v<Byte>` instead of taking a flag. Keeping the bool was the other option the code suggests, but it keeps the chance of a mismatch that this work exists to remove. In this file, `oneByOne` gains the `Byte` parameter, and the two base overrides take their own run type. `oneByOne` still stops after the first short move.

Several other places have to change with it. Every override of `readRuns`/`writeRuns` needs the new signature. The templated `mappedRuns` and `fileRuns` are declared in the header but probably defined in a source file, so they need explicit instantiations or header definitions; that still needs a look. I am also dropping `detail::Bytes` and its `reserve`/`resize` from here, along with `<cstring>` and `<new>`. Its former users probably move to the type from `values/large_block.h`. I have to check that they keep the behaviour they relied on: growth that throws `std::bad_alloc` rather than ending the process, and new bytes that start zeroed.

Tests should pin down three things. A write from a const buffer compiles with no cast. Passing a read run to `writeRuns` fails to compile. For the default and the mapped and file stores, the runs calls return the same bytes as per-run calls, including stopping after a short run.